When a skin in the skins folder cannot be applied, the skin browser shows only "Not offered:" followed by the file names. The reason appears only in a tooltip, and there it carries the full path. The user sees that a skin was left out but not why, unless they hover over it. When the user switches language, the line stays in the old language. Each refused skin should get its own line below the skin's name, with its reason, in the language the user chose. The file should be named without the folder. The text should be shown whole inside the dialog.

Today showRejectedSkins builds one tooltip from the preview's rejectedSkins reasons and sets it on the counter, the name and the problem label. The label text itself is a single translated "Not offered: %1" with rejectedSkinFiles joined by commas. So the reasons never appear on screen. The label neither wraps nor lets the user select text, and changeEvent on LanguageChange only calls retranslateUi. The reasons are stored as already-translated strings when acceptsSkinPath rejects a skin, so a language switch cannot reach them.

I'll put one "Not offered: …" line per rejected skin, joined with newlines. Each line uses the reason text but replaces the full path with the bare file name, since the folder is always the skins folder. The tooltips keep the full paths. Doing a replace on the stored reason fits better than rebuilding the sentence here. The reasons come in several shapes: a non-zip file, a missing resource, a zip that holds its files in a subfolder. Only the preview knows how to phrase them. For that I need the preview to keep the rejected paths alongside the reasons, as rejectedSkinPaths. I use value(i) so a shorter list gives an empty string and nothing crashes. For language changes, the preview recomputes its reasons (retranslateRejectedSkins, built on refusalOf), and then the browser calls showRejectedSkins again.

Long reasons need room. I enable word wrap and mouse selection so the text can be copied. I fix the label's width to span the two arrow buttons, the preview and two layout spacings, so the wrapping doesn't stretch the dialog sideways. Its minimum height becomes heightForWidth at that width, so the dialog grows instead of clipping. When there is no text the minimum height drops to 0. The layout may not exist yet during construction, so spacing falls back to 0.

Tests should cover several cases. In the browser's own test, a missing file and a subfolder zip should each appear on their own line, naming only the file. Adding the same folder twice should still give a single line. The label should be visible, inside the browser, and at least as tall as heightForWidth. Installing a German catalogue should re-render every line. The controller test should check that a broken zip in the skins folder reads correctly in English, then German, then English again, and that the label lies inside the dialog.